When a download request fails, the reported failure names the URL in the encoding the request goes out in, where every byte is encoded, rather than the address as given. The reported URL should match what the user gave, encoded as a page address is, so failures are recognisable.

Today reportFailedRequest passes requestUrl_ through http::prepareUrl and falls back to requestUrl_ itself. requestUrl_ holds the request's wire spelling, and that spelling encodes every byte. Running prepareUrl over it cannot bring back the address the user typed. The only place that still has that text is prepare(), which gets the raw url. So I store it in a new member, address_, and build the failure report from prepareUrl(address_). The fallback stays the same: if prepareUrl fails, the raw address is used as is. address_ is set right after the http/https scheme check, so every download that passes that check has it set before any report. The header needs the member next to requestUrl_. The request itself keeps using requestUrl_.

For the test, I count reported failures around each resume case. A 416 that finds the file whole reports nothing. Every refused answer and every cut body reports exactly once, with a fixed reason such as "HTTP 404", the offset text, or "body cut at N of total bytes". The test should also check that the failure's URL equals prepareUrl of the URL the case gave.